In full screen the game loses its menu bar. The start-up and per-frame hooks meant to manage a full-screen menu bar do nothing, so players in full screen cannot reach the script menus at all. What is wanted: in full screen, the bar appears over the top of the screen while the mouse is in that band and hides when the mouse leaves. Its commands reach the scripts as usual, and closing it does nothing. The bar returns to window 0 when windowed mode comes back. The WINDOW command's size, state and style options also need test coverage.

Right now the hooks layer has empty bodies for CreateMenuBarWindow and UpdateMenuBar, so nothing is made at start-up and nothing happens per frame. When full screen is entered, window 0 keeps its menu bar, and full screen gives it no usable place to show. The scripts' menus exist in the menu table, but the player has no way to open them. The fix is to make those hooks real.

I want a separate hidden window of class "qvMncl": a popup tool window owned by window 0, as wide as the game screen and one menu bar tall. I considered leaving the bar on window 0 and toggling its visibility, but attaching and detaching a bar on the main window would shift its client area. A separate owned popup can overlay the top band without disturbing the game surface. It also goes away naturally with its owner. CreateMenuBarWindow returns false if window 0 does not exist yet or a bar window already exists, and it registers the class only once, tracked in MainWindowState.

The bar window needs its own small procedure. WM_COMMAND writes the low word of the command id into system int 132, the same place popup choices land. A system close command is swallowed, so the player cannot dismiss the bar and leave full screen without menus. On destroy, it forgets its menu bar with false, because the menus belong to the menu table and must not be freed here. It also clears g_menus.fullScreenBarWindow if that still points at it. On window 0's side, its destroy path tears down the bar window next to removing the tray icon.

UpdateMenuBarWindow runs every frame. It shows the bar only in full screen and only when a menu-bar table exists. The cursor, converted to window 0's client coordinates, must also be inside [0, MenuBarHeight()) vertically and inside the client width. It acts only when the wanted state differs from g_input.menuBarShown. Showing places the bar at window 0's client origin and raises it to the top. Hiding resets the dirty area of window 0's window set, so the area the bar covered gets redrawn.

MoveMenuBarForFullScreen shifts the bar between window 0 and the bar window when full screen is entered or left. I still need to check that SetDisplayMode calls it in both directions. I also need to check that setting a bar with WINDOW menu= while in full screen attaches it to the bar window rather than to window 0.

The tests should pin down the following:
- The class name is "qvMncl" and the bar starts hidden.
- After SetDisplayMode(1), window 0 has no menu bar and the bar window has one.
- With the cursor 5 pixels below the client top the bar shows and menuBarShown is 1; at 200 pixels it hides.
- Sending command 5 sets system 132 to 5, and a close syscommand leaves the bar window alive.
- A WINDOW menu= in full screen lands on the bar window.
- Back in windowed mode, window 0 has the bar again, the bar window has none, and the cursor in the band no longer shows it.
- Destroying window 0 clears fullScreenBarWindow and leaves no windows.

A separate test covers WINDOW options:
- client_width=400 keeps the aspect at 300.
- client_height=3000 is held to the desktop's 1080, giving a width of 1440.
- Flash count and timeout are applied, along with the foreground call, the maximize-box and thick-frame style bits, and resizable.
- show_state minimises and restores window 1, and toggle_maximize maximises window 0.
- fullscreen=1 sets display.fullScreen.